Every registry we construct today re-seeds itself. It hashes all the seeded names and fills its map into a first buffer that lives inside the registry object, and that buffer is sized for the worst case across shard counts. Registries are therefore large and costly to build. We want a new seeded registry to allocate and hash nothing, while each registry still behaves independently once it receives its own inserts.

Right now the registry carries `first_buffer_`, sized by `fill_bytes_at_most(kEntryCount)`, and an `Arena` backed by that buffer. Its constructor calls `seed()`, which fills the sharded map from the constant `SeedImage`. The texts are read in place, but the tables are rebuilt and every name is rehashed for each instance. The seeded content never differs for a given shard count, so I would rather build it once per process per shard count and share it. `ShardedMap` gains an immutable `Image` and a constructor that reads the image's shards until the first insert. On that insert it copies the image into its own arena. Because of that, the registry drops the embedded buffer and gets `Arena arena_{nullptr, 0}`. `seed()` is replaced by a static `seeded_image(shard_count)`, which is probably lazily built and cached behind atomics, given the new includes. `SeedImage` is renamed to `SeededRecords` so it isn't confused with the map's `Image`. I considered keeping `fill` with its bound, but it still costs a hash pass and the per-object buffer every time.

Once the registry no longer fills its map, `fill`, `kBatchLimit` and the fill-bound tests go. The chunk-count comment now says zero until the first insert. Tests should pin down three things. A map built from an image matches one built by inserting the same items one by one, at every shard count. An insert into one map is invisible to the image and to sibling maps. `arena_chunk_count()` stays zero before any insert. Concurrent first construction at the same shard count still needs a look.